When a file claims more voxel bytes than it actually holds, the refusal message can print both sizes identically, e.g. "claims … (60.0 KiB) but holds 60.0 KiB". A reader then cannot tell what went wrong. Two sizes that differ should always read differently in such messages.

Today CheckSize formats both the claimed and the held byte counts with FormatBytes. FormatBytes rounds to one decimal in KiB and larger units. So 61440 against 61439, or 5 GiB plus one byte against 5 GiB, come out the same, and the refusal looks self-contradictory. I want a helper that takes both sizes together. It keeps FormatBytes' readable form whenever the two strings already differ, and falls back to exact whole bytes for both only when the sizes differ but read alike. Equal sizes stay in the short form. I will not make FormatBytes print more digits everywhere, because most messages show a single size and read better rounded. Only the comparing messages need the fallback.

CheckSize's "claims … but holds …" message uses the helper. Other messages that compare two sizes probably should too, but that still needs a look. The test covers these cases:
- 61440 vs 61439 falls back to bytes.
- 61440 vs 30720 stays "60.0 KiB"/"30.0 KiB".
- Equal sizes stay "60.0 KiB".
- A GiB-scale pair off by one falls back.
- 1000 vs 999 reads as "1000 bytes"/"999 bytes".